When a catalog is opened, the app takes the catalog's own record of its disk (identity, size, kernel disk name) as proof of which disk the results came from. Verification and recovery can then read whatever attached disk matches that record, even though nothing has checked that the disk really is the scanned one. A catalog that records no identity still lets reads go ahead. Nothing should be read for a catalog's results until the attached disk has shown itself to be that disk. When the attached disk turns out to be a different one, the user should see why it is not being read, not just "not attached".

Today `recordCatalogSource` builds a `SourceGuard::DiskMark` straight from the catalog: block-device flag, identity, size when non-zero, and the whole-disk name from the BSD name. It stores that as `scannedDiskMark`. `sourceDeviceToRead` then compares the node against `scannedDiskMark.value_or(DiskMark{})`. So a catalog's claims decide which node is read, and when there is no mark at all the check runs against an empty mark instead of refusing. The cause is that the mark means two things: what a scan saw, which is trustworthy, and what a file says, which is not.

I'll make opening a catalog record nothing about the disk. It closes any open catalog-disk question, clears `scannedDiskMark` and any earlier `sourceRefusal`, empties `diskSearchTried`, and bumps `diskSearchGeneration` so a search still running for the old results does nothing. A separate `bindResultsDisk` sets the mark only once an attached disk has proved to be the catalog's, either through its medium or through the user's answer. `bindResultsDisk` also logs which disk it chose. `observeDisk` gives callers the current mark for a path. `sourceDeviceToRead` returns nothing while no mark is bound. I considered keeping the recorded mark but trusting it less, but that still lets catalog text pick a node. `sourceNotAttachedMessage` stops being static so it can show a stored refusal before the generic message.

Other parts need a look too. The matching flow probably needs to call `observeDisk` and `bindResultsDisk`, and to set `sourceRefusal`. The header comments and the tests built on loop nodes need updating. Tests should check that opening a catalog leaves reads refused until a disk is bound. They should check that a bound disk is read only while it still matches, and that reopening clears the binding and the refusal. They should also check that a refusal text replaces the not-attached message.